Fitting the stock box to a toolpath collapses two different answers into one `false`: either the NCI file is missing or can't be opened, or it was read and the box it gives is not valid. A caller that wants to know the file failed, and which file it was, can't tell these apart. The fit should report a read failure separately, naming the path and what kind of fault it was. It should still change nothing and show nothing when the read fails, and it should still say whether the box is valid when the read succeeds.

Today `fit_stock_to_toolpath` returns a bare bool. It returns false at once when `host::file_exists` says the file isn't there, or when `host::open_file` fails or gives a null stream. Otherwise it clears the prompt, shows the reading prompt, reads the file, and answers with check_stock_box. So a false can mean "no file" or "a bad box", and the path behind a failed read is lost. Other file operations here already report failures as outcomes that carry the path and the fault: the parameter file. The fit should work the same way.

I'll change the return type to `outcome<bool, platform::file_failure>`. The failure side carries the path and a fault. The success side keeps the box-valid answer. A missing file maps to `file_fault::missing` and an open failure to `file_fault::other`. Both use a system error code of 0, because the host's services give no errno, and I'll leave a comment saying so. Another option is an enum of three results, but that would not carry the path and would not match the rest of the file layer. Another is to report the failure from inside the fit, but that would break the rule that a failed read shows nothing. The header comment needs rewriting to say the fit fails, with nothing changed or shown, and that on success it answers whether the box is valid. The header also needs to include `platform/platform.hpp`.

Callers that only care about the box become `fitted && *fitted`. In `measure_toolpath` I'll keep the present behaviour: an unreadable file leaves the box as it was and says nothing, since the toolpath shown next tells the user. I'll put that in a comment there, so the silence reads as chosen. The benchmark has to cast to bool before DoNotOptimize. The checker helper also needs `fitted && *fitted`. The fuzzer can now do better than ignore the result. The file it writes always exists, so a read failure there is a real fault and should trap. A bad box is fine for it.

In the tests I'll add a small `fitted` helper that gives the dialog's view, read and valid. The existing cases then keep their meaning: the fit helper, the reset test, the prompt test, and the tool-and-position test.

The missing-or-unopenable test is the one that should pin the new part down. I'll take the outcome directly and check that the read failed, not just that the answer was false. I'll also check that `why().path` equals the path passed in, in both cases: the file absent, and the file present but failing to open. The existing checks must stay. The record must be byte-for-byte unchanged by memcmp, there must be no screen calls, and the open fault must appear in the transcript only when the file exists.